The result notice is supposed to ignore stray typing keys so that a user still typing cannot dismiss it by accident. It does not: its real titles, in both Chinese and English, carry a clipboard suffix that the dialog's check never matches. The record-type mapping should also take a practice kind instead of a bare number.

resultTitle builds "本次测试结果(已复制到剪贴板)" or "练习结果(已复制到剪贴板)". MsgDialog, however, sets m_guarded only when the title equals its own constant "本次测试结果", so the guard never fires for a real result notice. I will put the test next to resultTitle, so the title and its recognition live in one place, and have MsgDialog call it. It accepts any title that starts with the Chinese prefix and the exact English title. I do not copy the string again, because a second copy is what drifted. The MsgDialog test should become data-driven: both resultTitle variants are guarded, and "提示" is answered by a single Space.

recordTypeFor currently takes an int and casts it to PracticeKind internally. PracticeRun::stop repeats the mapping by hand with kind < 3 and kind == 3. I will make the parameter PracticeKind and cast back to int only for the text kinds. stop then uses m_recordType for Wubi and recordTypeFor for every other kind. The header needs the PracticeKind include, and the recordTypes test must pass enum values, including Wubi with nothing ticked giving -1 and Article and KeyMouse giving -1.